The start-up tests only build and run on Linux. They reach the toolkit module the library loaded through the POSIX loader calls and ask for it by its Linux file name, "libcmsapi32.so" or "libkmpapi32.so". Now that the library and the command-line tool are being made to work on Windows, these tests should build and pass there too. Each scenario should still check the same things on every platform: the service mask, each toolkit's loaded flag, and that every bound slot holds the address the toolkit really exports.

Today the test file includes dlfcn.h and has a small LoadedToolkit helper in its anonymous namespace. The helper calls dlopen with RTLD_NOW | RTLD_NOLOAD, so it only finds the copy the library already opened and never loads a new one. ExpectSlotsMatchExports calls dlsym on that handle for every slot below bound_count and compares the result with the slot's address. Each scenario test that reaches the module ends with dlclose to give back the reference that the NOLOAD open took. The scenarios pass full Linux file names, and the header comment says the fake toolkits are found through LD_LIBRARY_PATH.

Three things tie this file to POSIX: the header, the three loader calls, and the "lib…so" names. On Windows the same toolkits are probably cmsapi32.dll and kmpapi32.dll, and they are found through PATH. I don't want preprocessor branches in every test. I want the tests to ask for a toolkit by its bare name, "cmsapi32" or "kmpapi32", and let one support header, support/loaded_toolkit.h, turn that into the platform's file name. The same header would provide three calls: LoadedToolkit, ExportedEntry in place of dlsym, and ReleaseLoadedToolkit in place of dlclose. The test bodies then read the same on both platforms. Only the helper knows about dlfcn or the Windows loader.

The command-line tool is getting similar calls, FindLoadedToolkit, ReleaseToolkit and ExportsEntry, and I could reuse them. I would rather not. They live in veskar_cli and take the file name exactly as the library asks for it. ExportsEntry also takes an EntryName that pairs the plain name with the decorated name 32-bit Windows uses, such as "_CMSLogin@24". The slots the tests walk carry only a name, and the tests should not depend on the tool's code. So the test helper has to find an export under whatever name the platform gives it, starting from the slot's name. I still need to check what CmsSlots and IpsecSlots store as the name on 32-bit Windows, and whether the decoration can be worked out from it. If it can't, ExportedEntry needs the argument size from somewhere.

Releasing the module is the subtle part. On Linux, a NOLOAD dlopen raises the reference count, so the matching dlclose is needed. On Windows, the usual ways to find an already-loaded module either take no reference or take one that must be freed. ReleaseLoadedToolkit has to match whatever LoadedToolkit did, so the library's own copy is never unloaded while its slots still point into it. A test that fails ASSERT_NE on a null module returns before releasing, which is fine because nothing was taken. An ASSERT inside ExpectSlotsMatchExports only leaves that helper, so the release at the end of the test still runs.

Other pieces have to move with this. The build has to name the fake toolkits' directory through PATH on Windows, and the header comment should say so. The fake toolkits must be built under the names the helper produces. The Env comments already talk about GetLastError, so the rest of the port is in progress, and the test support header needs to be built into the test target.

The expectations themselves stay as they are. The masks are 5, 3 and 7. The bound counts are 20 for a full CMS toolkit, 6 for IPSec, 19 when CMS lacks its last entry and 2 when IPSec lacks its login. The checks that unbound slots stay null are unchanged too. What the port must keep true is that every bound slot's address equals the export the helper finds, on both platforms. The helper must never load a second copy of a toolkit, because a second copy's addresses would differ and the comparison would fail.